A matrix method call such as M.det() written beside other terms, as in M.det()+N.det(), is not refused today. Its value is only written out and never substituted, so whatever stands beside it cannot take part and the result can mislead. Such a line should be reported as a syntax error that says the method must stand alone on its line.

Today the preprocessor's methodCall treats the method as the end of the line: reading resumes after the last ")" of the line, and the method runs on the way. With M.det()+N.det() the second call is never read, and M.det() has already written -2 by the time anything else could object. The value of det, rank or sort is written, not substituted, so nothing beside it can be computed from it. Refusing the line is better than trying to substitute it.

I am making methodCall stop at the ")" that closes its own argument, so the rest of the line is still read. I am also keeping the method to run only after the whole line is read, and refusing it if any other matrix, name or number appears beside it. It has to be refused before it runs, so a refused M.sort(DESC)+N leaves M unsorted. run() then returns the reason for a refusal instead of a bool. Brackets alone, as in (M.det()), must still count as standing alone. In the interpreter transcript I add M.det()+N.det() and expect the syntax report "A matrix method such as M.det(), M.rank() or M.sort(DESC) stands alone on its line."